Message boxes, input queries and the common dialogs (open, save, folder, font, colour, print) should hand keyboard focus back to the control that had it, as modal forms already do. Otherwise editing commands tied to that control go dead until the user clicks. The file-dialog tests that drive the real dialog must keep working reliably.

Modal forms already put the focus back where it was. I am moving that logic into a shared helper so the interaction path can wrap message boxes and common dialogs with it too. This touches the file-dialog test helper RunReal. Today it polls every 10 ms for QApplication::activeModalWidget(), casts that to QFileDialog, stops the timer and calls act once. That is fragile in two ways. Activation is asynchronous, and window activation is now being shuffled around these dialogs, so the dialog can be up before it counts as the active modal widget. And a single accept can be ignored while the dialog's folder model is still loading, which would leave the test blocked.

So the helper should find the dialog by scanning QApplication::topLevelWidgets() for a visible QFileDialog, and it should call act on every tick while the dialog stays up, not stop after the first. Each act therefore has to be harmless to repeat. If more than one visible file dialog turns up, the scan takes the last one it meets. I also want a test that records the focused control, runs a message box, a message dialog and an input query, and checks that focus comes back to that control.